The password-network test setup edits the simulated network through a raw C++ callback. It hand-writes passwords on the local, garage and attic nodes and sets the office node's refuse-password fault. Tests should instead set up this state through the simulator's own commands, like the rest of the fixture.

UsePasswordNetwork currently calls ChangeNetwork with a lambda. The lambda finds each of local, garage and attic through kaldorsim::findNode and assigns kDeskPw to its password field. It then finds office and sets faults.refusePassword to true. After that, the function switches on the request log through f.sim. This mixes two setup styles and ties the helper to the network structure's field names. The simulator already accepts textual commands through f.sim, so it is cleaner to say the same thing that way: "password" with the node name and kDeskPw for each of the three nodes, then "fault" "office" "refusePassword" "on".

I still need to confirm that the sim command set really has "password" and "fault … on" verbs that match the fields the lambda wrote. If not, they have to exist first. The old lambda returned true unconditionally and never checked findNode's result before writing through it. Probably the command path reports unknown nodes instead, which is an improvement. The end state must be identical. Tests that rely on kDeskPw on the garage requests, and on office refusing passwords, should pass unchanged and pin this down.